The logic that decides which outline edges of a deck can take a stair lives as private helpers inside the code that builds the shown deck. It works out which edges fit a stair of the chosen width, how each edge is labelled ("Edge N: length long, facing ±X ±Z") and the reach along each edge. Nothing else in the program can reuse it, and it cannot be tested on its own. Make it callable from elsewhere and testable in isolation, with the same edge list, labels and reaches as today.

Today the file holds two file-local helpers. `facing` turns an edge's outward direction into words: it adds "+X" or "-X" when |x| is above 0.3, adds "+Z" or "-Z" when |z| is above 0.3, and joins them with a space. `stairEdges` walks every edge of `deck.outline`. It uses the deck's stair width when a stair is present, and otherwise the default from `deckmodel::StairLayout()`. It skips any edge whose `stairReach` does not `fits()`, and records the index, the label and `reach.from`/`reach.to`. `shownOf` is the only caller here, storing the result in `shown.stairEdges`. Being local, neither helper can be reached by other code or by a focused test.

I plan to move both helpers into their own `stairedges` unit behind a `stairedges::stairEdges(const deckmodel::Deck&)` entry point. The file will then include "stairedges.h" and call the namespaced function. I could make the helpers non-static in place instead, but that keeps stair-edge rules mixed in with display assembly, and any test would have to pull in all of the shown-deck machinery. The `StairEdge` struct must be visible to the new unit. Wherever it is declared now, it may need to move or be included from there. The build file also needs the new source.

The code must move without any change in behaviour. The 0.3 threshold, the 1-based edge numbering and the feet-and-inches length text all stay. A test should pin down several cases: the default width used when no stair is present, edges that are too short being left out, diagonal edges getting both axis words, and the exact label text for a simple rectangle.